The game now gives a hint about which dice to keep, but the dice themselves show nothing of it. A player has to read the info line and work out which die is meant. Each die the hint says to keep should carry its own visible mark on the die image. The mark must look clearly different from the frame that means a die is already held. It should stay sharp at any integer scale and go away when the next action happens.

Bildfeld can currently draw one extra thing, a thin black border, through RahmenSetzen and paintEvent. That border means "held". The Anzeige struct already carries tippHalten, one flag per die, so the display knows which dice to mark, but the widget has no way to show it. I'm adding a second boolean state with a setter, MarkeSetzen. It works like RahmenSetzen: it returns early when the value is unchanged and calls update() only on a real change. paintEvent then draws the mark after the border.

For the look, I don't want a second full rectangle, because it would blur into the "held" border. Instead I draw four corner brackets, like a viewfinder, one pixel inside the border, in the palette's Highlight colour. I use fillRect with whole-pixel QRects: 2 pixels thick and 9 long. Antialiased lines would smear when the screenshot tool scales the image. The right and bottom edges need the usual +1 because QRect::right() and bottom() are inclusive.

The die widget has to be large enough for the brackets. At 9 pixels each they would overlap on anything under about 20 pixels, which is probably fine for the die images. The caller still has to set the mark from tippHalten during Anzeigen(). A screenshot test should pin down the marked dice, including a held die that also carries the hint mark.